The benchmark has no measurement yet for opening a protocol's change history, although protocols now keep one. I want a measured run that opens the history window for a protocol with 50 versions and times it until it is painted, next to a baseline that just reads the same rows. There is a second problem: the protocol numbers used by the store measurement come from the clock, so two runs started close together on the same database can pick the same numbers and collide. Numbers should start above every protocol already stored.

Today the store measurement begins its protocol numbers at the current time in seconds modulo 100000000 and increments from there. Each run uses up many numbers: one for every timed store by ours and one for every timed floor insert. If the next run starts only a few seconds later, its starting value lands inside the range the previous run already used, and a store hits a number that is taken. The fix is to read the highest Nomer in Protocol once and count up from it. That holds no matter how soon runs follow each other, and it costs one query before any timing starts.

The store step that fills the form and clicks AddProtocolButtonClick is written inline as the measured lambda. I also need it outside the timing, to create the protocol whose history gets measured. So I pull it out into a named lambda, storeNew, and pass that to measure. The floor side stays as it is. It reads the header, the physicians and the proposed number, then writes the protocol, its Vrach row and two Zakluchenie rows in one transaction, taking its number from the same counter so neither side reuses the other's numbers.

For the history measurement, the floor keeps no history, so the protocol has to be one that ours stored. I call storeNew once, which should produce the first version. Then I take Max(ProtocolID) from ProtocolHistory as the protocol to use. That assumes the newest history row belongs to the protocol just stored, which is probably true on a benchmark database but worth a second look. I call finish on that query so the handle is not held open. Next I save the protocol 49 more times with different memo text, versions 2 through 50, through SaveProtocolButtonClick. This all happens before measuring, so only the window is timed.

The timed step builds the history form on the data module's connection for that protocol, parented to the main form. It checks that versionCount is exactly 50, then shows it and calls repaint so painting is part of the time. The check matters: if saving ever stops writing a version, or writes two, the benchmark should fail loudly instead of timing a window with the wrong amount of content. The baseline reads every ProtocolHistory row for that protocol, ordered by Version. That is the least any history view has to fetch, so the comparison shows what the window adds on top of the read.

The setup writes 50 versions, and those changes stay on the database, since the history table only grows and the engine refuses updates and deletes on it. So the whole block runs only when the name filter is empty or matches this measurement's name. Otherwise a run filtered to something else would leave rows behind for nothing. The storeNew call in the setup also uses up a number from the same counter, which is fine now that the counter starts above every stored number. The header needs the history form's header included.

What the run itself pins down: the history has exactly 50 versions when opened, the form builds and paints without throwing, and the store measurement no longer collides when run twice in a row on the same database. The schema tests elsewhere already expect one more table in a new main database, and two more on a server.